The port list silently leaves out every ports file it cannot use. A file named "com03", "com3.bak" or with a number outside the allowed port range, a file whose contents cannot be understood, a file the program may not read, an unreadable ports folder, or a file naming a device that is not present all just vanish. Users who set up a port see nothing and get no hint why. The list should still offer every usable port. It should also say what each unusable file or number is and why it cannot be used, and it should show when a serial port uses RTS/CTS handshake.

Today `portsFileNumbers` asks QDir for regular and system files matching `namedBefore*namedAfter` and keeps any name whose middle part `toInt` accepts and that is above zero. Anything else is dropped without a word. Then `listedPort` returns nullopt unless the entry is rigctld or a serial device that `presentDevice` describes. A `PortsEntryProblem` reaches that function only to fall through to the empty device and vanish. The caller then pulls rigctld entries out of the variant a second time to record them. The user sees a shorter list and nothing else.

The fix is for both steps to produce reasons as well as choices. I'll have the folder scan return the numbers together with a list of unusable lines, in a `PortsFiles` struct. I'll replace `listedPort` with `listPort`, which appends straight into the `PortList`: usable lines, rigctld records, and unusable lines. Keeping the rigctld bookkeeping inside it means the index recorded is `list.usable.size()` at the moment its line is appended, so callers can no longer get that pairing wrong. The device callback becomes a `DeviceLook` carrying either a description or a `whyNot` in the system's words. The Windows caller can then say "is not present: Windows lists no such port" instead of returning an empty string. I'll also add " with RTS/CTS handshake (rtscts)" when the entry asks for it.

For the scan I'll widen what is looked at: everything starting with "com", hidden and system entries included, sorted by name. On non-Windows the filter is made case sensitive through `namesCase`. Each name then goes through a strict parser, `portsFileNumber`. It requires the prefix and suffix, and it requires that `QString::number` of the parsed value reproduces the digits exactly. That rejects "com03", "com+3" and "com3.bak", which the old `toInt` either accepted or dropped silently, because Com 3 opens only the canonical name. Windows compares case-insensitively, since it opens "com 3.TXT" for "Com 3.txt". A name that parses but lies outside `lowestPortNumber`..`highestPortNumber` gets its own message. The old check was only `> 0`. Bad names get a message that explains the naming rule through `namedHow`. If the folder exists but is not readable, I say so first, because then nothing in it can be listed.

Problem entries need care. A file the program cannot open probably produces a parse report that misleads. So when the entry is a problem, I'll check whether the path is a regular, non-symlink file and try opening it with `SystemFile`. If that fails, the message says the file cannot be read, with `systemReason`. Otherwise it carries the parser's own report. The folder listing also has to work when the folder is missing: `isDir()` is false, so no folder message appears, and the entry list is empty.

Other callers have to follow. `beyondSelector` only needs `.numbers`. The Windows `listPorts` builds the look lambda, calls `listPort` per number, and appends the file-level unusable lines after the per-number ones, so they come after the numbered lines. The header drops the old declarations and gains the structs and `QStringList`. Any other platform's `listPorts`, and tests that used `portsFileNumbers` or `listedPort`, probably need the same update, and I still need to check them.

Tests should pin down several things. The strict name parsing should accept "com3" and reject "com03", "com3.bak" and, on case-sensitive systems, "COM3". The out-of-range message should name the port label, the bounds and the path. A problem entry should carry its report, while an unopenable file should give the read error instead. A serial entry should get the handshake suffix and a missing device should get the `whyNot` text. The rigctld index must match its line, and the order must be numbered lines first, then file-level problems.